The history key status query misbehaves on databases it should only read. Asking for the status can create or alter the history database, and it depends on the ID column, so tables from older releases with text, duplicate, NULL or composite keys are miscounted or refused. The query should count every row and every secret value per key version whatever the table's key, never create or modify anything, report a missing table as an error, and read a consistent snapshot while a re-encryption runs. It should also stay cheap on large tables.

Today QueryHistoryKeyStatus stats the path and returns success with zero records when the file is absent. Otherwise it opens the database and calls EnsureHistorySchema before reading. It then selects ID plus every secret field ordered by ID, copies each value into a std::string through ColumnText, and increments valuesByVersion once per non-empty value. Two things are wrong. A status read runs a schema routine that probably creates or alters the table, which a read-only query should never do. And selecting and ordering by ID ties the count to an ID column that older tables do not reliably have in a usable form. The adapter is moving to a per-table walk key for the same reason, and its test covers text IDs, duplicate IDs and WITHOUT ROWID tables.

A count needs no key and no order, so I will select only the secret fields from history and step through every row. I could reuse the adapter's walk-key detection, but then a table that cannot be walked safely, such as one with a composite key or a secret column as its primary key, would go uncounted. Those are the tables an operator most needs to see. I will drop EnsureHistorySchema and the stat call. A missing table then fails the prepare and comes back as an error. A missing file is left to Open. It is called without the create flag, so I expect it to fail rather than create a file, but that behaviour of SqliteDb still needs a look. If Open does create files, I would have to keep a check for the file.

The read stays in a single BEGIN…ROLLBACK transaction so it sees one snapshot beside a running re-encryption. A small RAII guard issues the ROLLBACK on every exit instead of repeating it on each error path. The guard is declared before the statement, so the statement is destroyed first, and I also reset it explicitly before returning. For speed, I will read each value through ColumnView as a string_view, with no copy. Consecutive values of the same version are counted in a local counter and flushed into the map only when the version changes and once after the loop, so the map is touched per run of a version, not per value. The starting lastVersion of 0 causes no harm because nothing is flushed while lastCount is zero. Stale values are still compared against the cached current version, and a record is still counted as stale when any of its fields is.

Tests should pin down several cases. Text, duplicate and NULL IDs, and WITHOUT ROWID tables including composite keys, all report the full record and value counts. valuesByVersion sums to the non-empty values, and the stale counts match after a rotation. A missing table returns an error. Calling the query on a missing path creates no file, and no table's schema changes.